The framebuffer header declares one global picture and a function that sets it up. As a result, every window test and benchmark shares the same pixels. Drawing code should work on whatever picture it is handed, and tests should own their own picture. The application would keep its picture for itself.

Right now the header declares `extern Framebuffer framebuffer` and `createFramebuffer()`, which points that global at hidden storage with the 640 x 480 geometry and marks every row changed. Any test fixture or benchmark that opens a window calls `createFramebuffer()` and then writes into the same global. Tests therefore share pixels, and the view layer is tied to the app's picture. The fixture even has to black the picture left over by an earlier suite.

My plan is for the header to expose only the storage shape and a way to build a picture on storage the caller owns. The storage is 1.2 MB, so callers should heap-allocate it, or the app can hold it as a static, rather than putting it on the stack. The app keeps its own `framebuffer` and `createFramebuffer()` on top of this. The test fixtures and the benchmark each hold a `unique_ptr` to their own storage. `drawFrame` then reads the picture it is passed, and `wrongPixels` reads the member, instead of the global. Other code that uses the global probably needs a look. A test should check the 640 x 480 geometry and that every row starts out changed.